Three parts of playback feel wrong.

When a song has no stream, the notice appears and the bar keeps the previous song's title. But that song has been stopped, and the play button cannot simply carry on with it. After the notice is dismissed, the earlier song should sit paused where it was, and one click on play should make it sound again.

Playing a playlist row should queue the whole list in its own order, with the clicked row as the current position, not moved to the front. Queueing the list again should add nothing.

Dragging the progress handle should only seek when the user lets go.

In these flow tests, `seekTo` moves the progress slider with `setValue`, which assumed every value change seeks. The play bar is meant to act like a real slider: a drag only previews, and the seek happens when the handle is released. A bare `setValue` then probably no longer says what the user did. So I am rewriting `seekTo` as a drag: `setSliderDown(true)`, `setSliderPosition(seconds)`, `setSliderDown(false)`. The callers keep their meaning, and the helper follows what the bar now honours instead of a shortcut.

The no-stream test now checks only half the story. It confirms the notice text, the "接受事实" button, the hidden cancel button and that "夏日来信" stays in the bar. It never asks whether that song can be resumed. The player tests now expect a failed play outside List mode to leave the earlier song paused at its place, with play resuming it. I am renaming the flow test to say so and extending it:
- the bar must not show the pause icon once the failure lands;
- after the notice is deleted, a click on "播放栏_播放" must switch to the pause icon;
- the audio engine must report `StreamActivity::kPlaying` for `player().currentStream()`.

That last check needs the StreamActivity header. It is the check that matters, because an icon alone could flip without any sound. Deleting the notice first mirrors the user dismissing it before pressing play.

The playlist queue test builds its expectation by putting the clicked row's id first and then the rest. That pins the old reordering. The intended behaviour keeps the list's order, so the expectation becomes `songs` itself. I am also asserting that `queue().position()` is `row + 1`, which means the playing song sits at its own index in the list. The test triggers "add to queue" twice. Comparing against `songs` exactly pins that the second trigger adds no duplicates. The existing check that `songId()` is still `songs.at(row)` stays, since queueing must not start anything new.

I am leaving edge cases such as List mode moving on after a failure, or Random and Circulate modes, to the player tests, which loop over the modes. This flow test only has to prove the wiring from the bar's button down to a sounding stream. Other helpers and tests in this file are probably untouched, but any that seek through the slider still need a look to make sure they go through `seekTo`.